The onboarding pages can be hard or impossible to read depending on whether the desktop uses a light or a dark appearance. Text colours look fine under one system palette, but the title, subtitle and button label can blend into the page's gradient or the button's fill under the other. Every onboarding page ("Voice to Text", "Expression Polish", "Auto Translate") should stay readable at a normal-text contrast of at least 4.5:1 under both a light and a dark desktop. It is the first thing a new user sees, so a washed-out first screen matters.

The onboarding tests check that the first launch shows the first page, that the microphone can be refused and then granted, and that the pages advance in order before handing over to the main screen. They read text and objectNames. Nothing renders a page and checks that its text can be seen. So a colour that follows the system palette can pass every test while sitting on a background that comes from the app's own look, the page gradient or the button fill. On one desktop appearance that text ends up nearly invisible.

I want a regression guard that judges the rendered result, not the QML source. Comparing a text's colour to a named palette entry would miss the real background, because that background is a gradient over the window with the button drawn on top. So I grab the window and sample the pixel beside each text at its vertical centre. For the title and subtitle I sample a few pixels in from the left edge, at x = 4. For the button label I sample just inside the button's left edge, so I get the fill rather than the glyphs. The text colour comes from the item's "color" property. AppPalette::contrast gives the ratio, and I require it to be at least 4.5. The failure message names the item, the page, both colours and the ratio, so a regression shows exactly what went wrong.

The appearance is driven the way a desktop would drive it. Before the harness loads, I set QGuiApplication's palette: Window 0x202020 with white WindowText for dark, 0xF0F0F0 with black for light. A data-driven test runs both cases, and I restore the saved palette afterwards. One weakness: if a QVERIFY fails, the restore never runs, and later tests inherit the altered palette. A scope guard would be more robust, so that still needs a look. The grab has to account for device pixel ratio, so I scale scene coordinates by image width over window width. A short wait after each page change lets transitions settle before grabbing.

I walk all three pages by title, using QTRY_COMPARE to wait for each one, and click the button between pages but not after the last. Clicking on the last page would leave onboarding for the main screen, and that belongs to the existing hand-over test. The objectNames the test relies on are onboardingTitle, onboardingSubtitle, onboardingButton and onboardingButtonText. The QML probably needs the button label to carry onboardingButtonText if it does not already.

The actual colour fix belongs in the onboarding QML and possibly the palette. The text colours there probably need to come from the app's own palette for the background they sit on, not from the system's WindowText. The test has to pin down readability, not particular colours: each of the three texts on each of the three pages, under both appearances, reaches 4.5:1 against what is actually drawn behind it.